The gallery browser searches the archive for identical copies of textures so it can mark them with a badge such as "x2". The search starts as soon as the archive is set. It does this even when the browser window is closed before its first screen of cells appears, so a hidden browser keeps reading the archive for nothing. Instead, a closed browser should read nothing for this search, however long it stays closed. When it is shown again, it should search and badge the copies as usual.

At present, FindCopies raises stopCopies_, joins any copiesFinder_ still running, and then starts a fresh search whenever a path and a catalogue exist. Nothing ties the search to whether the window is visible. A browser opened and closed straight away therefore still reads every entry on a background thread. The search also competes with the first screen's thumbnail decoding, which matters for the benchmark's first-screen timing.

My plan is to split the stop-and-join into a StopCopies helper. FindCopies will then only record a pending search (copiesPending_, set only when there is a path and a catalogue) and defer the start until the first screen of a shown browser is made. I could start the search from showEvent, but that would still race the visible cells, so waiting for the first screen is the better trigger. A hideEvent override stops a running search. If one was running or pending, it stays pending so the next show begins it again. I need to make sure the destructor still joins the thread, and that triggering BrowseTextures1 again re-shows the existing window rather than building a new one.

For the test, I write two textures with identical data, open the archive, trigger the browser and close it at once. Then I pump the thumbnail service thirty times and check that both thumbnails exist, which shows the window did get work done, and that row 0 has no badge. After triggering the browser again, rows 0 and 1 should both read "x2" within the timeout.